The native proxy-query entry points behind the Windows proxy detection take a Java array to fill with their results. If Java code passes null for that array, the native side goes ahead and writes into it anyway, which can bring down the whole JVM instead of reporting an error. A null result array should be treated as a bad argument: each call should return a normal failure code through its usual error channel, so callers get an error they can handle and the process keeps running.

Three JNI functions here take a result array: getIEConfig0, getDefaultConfig0 and getAutoProxyConfig0. Each first checks that the WinHttp functions loaded, then calls into WinHttp, then writes the outcome into the jobjectArray `result` through helpers such as qpk::storeFlag and qpk::storeProxyInfo. Nothing ever checks `result` for null. A null array therefore reaches JNI array calls, and that probably crashes the JVM rather than raising something Java can catch. getAutoProxyConfig0 is also worse off because it opens a WinHttp session before it writes anything.

I plan to reject a null `result` up front. In getIEConfig0 and getDefaultConfig0 I will return ERROR_INVALID_PARAMETER, since a raw Win32 code is what those functions already pass back from GetLastError. getAutoProxyConfig0 returns a jlong that is either 0 or built by qpk::proxyFailure, so for consistency its error goes through proxyFailure. No step there covers argument validation, so I tag it with ProxyStep::QueryUrl. It is the closest fit, and it means the Java decoder needs no new step value. The check comes after the existing null-`url` early return and before the session opens, so no handle is leaked. Throwing a NullPointerException from native code is another option, but the callers already read these return codes, so returning an error fits better. The functions-missing check still runs first, which keeps kProxyFunctionsMissing winning when both conditions hold.

Tests should call each function with a null array and confirm it returns ERROR_INVALID_PARAMETER, or for the auto-proxy call the encoded QueryUrl failure, and that the JVM stays up. The Java wrappers probably never pass null themselves, so the tests will need to call the native methods directly.